The per-sample process path of the reverb algorithm set recomputes the enhancer's feedback gain on every sample whenever a program uses the enhancer, even though that gain only changes when the enhancer line's length or the decay time changes. That costs an exponential per sample for nothing and makes the sample-by-sample path noticeably heavier than it needs to be. The gain should be recomputed only when its inputs move. Output must stay identical, including after a re-prepare or a program change.

Right now AlgorithmSet::process builds the variation settings and, when variation.enhancerAmount is above 1.0e-6, calls enhancerLoopGain(s.decaySeconds) for every sample. That function works from the left enhancer line's current length and the decay. In the steady state both inputs sit still for long stretches, so almost all of those calls repeat the last result. I'll keep the last gain along with the length and decay it was computed for, and recompute only when either one differs. The cost then follows parameter motion, not sample count.

I'm keying on exact float equality of enhancerDelayLeft.getCurrentLength() and the decay instead of a tolerance, so the returned value always matches what a fresh call would give and output stays bit-identical. A NaN decay never compares equal, so it is recomputed every time, which is the current behaviour, and I'll say so in a comment. Key matching alone isn't enough, though. prepare changes the sample rate and setProgram changes the variation's feedback settings, and either can shift the gain while length and decay stay the same. Both therefore clear a loopGainKept flag. The new method can't be const, since it writes the cached fields. I'm leaving the block path alone here, and it still needs a look to see whether it pays the same per-sample cost.

A test should run the per-sample path across a decay sweep, a moving delay length, a program switch and a re-prepare at a different rate. It should check that the output is identical to a run that recomputes the gain on every sample.